Starter sections written as several short lines lose their line breaks in the editor. Consecutive non-blank lines are run together into one paragraph, so lists, addresses, verses and short lines of text the author put on separate lines end up as a single flowing block. I want each line of a section to appear on its own line, as written. Headings stay as they are, and a blank line still puts an empty line between paragraphs. The estimated height of a section's text box has to follow the new layout so that the words are not cut off.

SectionWords builds a paragraph list. A "## " line is a subheading and a "# " line is a heading. Each of them closes the open paragraph and adds its own entry. A blank line only closes the paragraph. Any other line is joined onto the open paragraph with a space. Once the list is built, the function writes each paragraph with AppendRuns. Between paragraphs it inserts "\r" when the previous one was a heading, which it finds from a font size larger than kBodySize, and "\r\r" otherwise. The joining with a space is the cause: the author's line breaks are dropped on purpose.

I'll stop building the list and write straight into the RichText as the lines arrive. Every non-blank line becomes its own line. Before each line except the first I insert "\r". If a blank line came before it, I insert "\r\r" so an empty line sits between paragraphs. A gap flag and a first flag are enough for this. Blank lines before the first text are ignored, so the box never starts with empty lines. Several blank lines in a row still give only one empty line. Blank lines at the end add nothing because nothing follows them. One behaviour changes: a heading followed by a blank line now leaves an empty line under it, where the old code always kept a heading tight against the next line. I think that is correct, because the author asked for the gap. I also check "## " before "# ", so a subheading cannot match as a heading. Only the first two or three characters are stripped, as now.

textHeight mirrors the old joining logic. It has its own open string and close lambda, and it counts one body line between text paragraphs. It has to follow the new layout or sections will be measured too short. Now every line counts separately. A blank line counts as one body-size line. Heading and subheading lines use their own sizes. Any other line is wrapped at body size. The lambda can take a character count instead of a string. Each line now rounds up on its own, and many short lines wrap less evenly than one long joined string. Because of that I'm leaving more margin: the per-character width factor goes from 0.52 to 0.55 and the final multiplier from 1.1 to 1.15. The count includes the "# " prefix characters, which slightly overestimates. That is harmless.

The estimate does not match the rendering exactly. A leading blank line adds height in textHeight but no line in SectionWords. Runs of blank lines are also each counted, while the editor shows only one. Both cases overestimate, so the box is at worst a little tall and never cuts words off. I'd rather keep it simple than copy the gap logic into textHeight.

Other code that reads column.lines or calls SectionWords probably needs no change, since the signature stays the same. Still, I should check whether anything relied on the paragraph joining, for example saved starters or previews that expect long prose lines to reflow.

A test should cover these cases. Two adjacent body lines come out separated by a single "\r". Lines separated by a blank line get "\r\r". A heading followed directly by text gets "\r". Leading and trailing blank lines insert nothing. A "## " line gets the subheading format and not the heading format. For textHeight, the height for N separate lines should be at least the height for the same text joined, and should grow with each added line.